Three of our widget test files each carry a private copy of the same little routine for faking a keyboard event. The copies differ slightly in signature and target, and each hard-codes its own guess at how a native key code is encoded (the evdev code plus 8, with Qt's key left unknown). When that encoding or the dialogs' way of reading native keys changes, every copy has to be found and fixed in step. I want one shared way for these tests to send a native key, with every existing assertion still passing as it does today.

Today the key-capture dialog tests have a `sendKey` helper that takes a target widget, event type, evdev code, modifiers, an auto-repeat flag, an optional Qt key and text. It builds a `QKeyEvent` whose native scan code is `evdev + 8` and delivers it with `QCoreApplication::sendEvent`. A `tap` wrapper presses and releases at `QWidget::keyboardGrabber()`. The button-page test has `key` and the macro test has `pressKey`. Both are cut-down versions that always send to the keyboard grabber, with `Qt::Key_unknown` and no text, and `pressKey` has no modifiers at all. All three repeat the `+ 8` offset and include `<QKeyEvent>` only for it.

The problem is not a wrong result but three encodings of the same fact in three places. The dialogs decide what was pressed from the native scan code, not from Qt's key. That mapping is exactly what is likely to need adjusting. For example, the test comments about the right Alt carrying an extended bit suggest more than one native convention may matter. So I'm moving the construction into one shared header, `native_keys.h`, with a single `sendNativeKey`, and each test includes it instead of `<QKeyEvent>`.

I'm keeping the signature of the fullest existing helper: target, type, evdev, modifiers, repeat, Qt key, text. That way the dialog test's calls change only in name. The line-edit cases still pass `Qt::Key_7` with "7" and `Qt::Key_Return` with "\r" so `QLineEdit` really types and loses focus. For the two thinner helpers, the calls pass `nullptr` as the target. The shared function therefore has to treat a null target as "whoever holds the keyboard grab" rather than silently dropping the event. I prefer that to keeping small wrappers in each file, because the wrappers were the duplication in the first place. Adding a separate grabber-only overload would just split the API again.

Edge cases. The old `sendKey` did `QVERIFY(to)`. The shared helper should still fail loudly when there is no grabber and none was given. Otherwise a dialog that forgot to grab the keyboard would pass by accident. I need to check how `QVERIFY` behaves inside a free function in a header, since it only returns from the helper. The auto-repeat flag must reach the event unchanged, because the single-key test relies on five repeated release/press pairs counting as one change. Releases sent without modifiers, like the stray left Alt release, must still produce no modifier bits. That case checks that an unseen release does not wrap the counter.

The only other changes are in the button-page and macro tests. Their local helpers go away and their calls switch over, keeping the same codes: 29 and 46 for Ctrl+C, 96 for keypad Enter, 97 and 46 for right Ctrl then C. Whether the shared header needs to be listed in the test build setup still needs a look.

No new test is needed. The existing assertions are the specification, so they must hold with the new helper:
- key code 0x1E and label "A" for the single key
- "LCtr + C" with key codes 29 and 0x2E
- right Ctrl reporting flag 2 with codes 29 and 238
- right Alt giving 56 and 0x1E
- the fire key staying 0x21 across the Return press and release, then becoming 0x22
- Res1 of 229 for keypad Enter on the macro page

If any of these moves, the helper's encoding differs from the old `+ 8` one.